The image-change screen reaches the game and its input through process-wide globals (`Game`, `INPUTNAME`) when it reads screen size and keys. That hides what the screen depends on and keeps it from being built or tested against anything but the live game. It should take the app and input from the context its owner hands in, as the other screens are starting to do.

Right now the PUZZLE_IMG_HCANGE_SCREEN constructor starts its `input` member from the `INPUTNAME` global, and `Reset` reads width and height through `Game->GetScreenWidth()` and `GetScreenHeight()`. Nothing checks either global for null, so the screen only works while the global game object exists. The profile manager, book, save panel and main PUZZLE screen are moving to a `GameContext` reference that carries `app` and `input`. I'll do the same here: take the context as the first constructor argument, keep a reference in `ctx`, point `input` at `&ctx.input` so the rest of the class can go on using the member as a pointer, and have `Reset` ask `ctx.app` for the sizes. The margin clamp stays as it is.

Storing a reference means the context must outlive the screen. That probably holds if the owner passes its own `ctx` along. Every place that builds this screen needs the new argument, and the header needs the member and the new signature. A test should build the screen from a context with a known screen size and check that `Reset` sizes the backdrop to it and puts it at the centre.